The impedance fit plot and dialog don't build cleanly under our stricter settings. The axis-label drawing passes alignment flags where an integer is expected, and the fit result is needlessly moved into the dialog's stored state. With warnings as errors, or type-safe Qt flags, this blocks the build. We want a clean build with the plot labels and fit results behaving exactly as now.

In TImpedanceFitPlot::paintEvent, the label lambda takes a Qt::Alignment and hands it to the QPainter::drawText overload that takes an int flags argument. That relies on QFlags converting implicitly to int, which stricter Qt configurations (type-safe flags) reject or warn about. I could cast to int at the call site, but that just hides the conversion. Instead I'll use the overload that takes a QTextOption built from the alignment. That keeps the type intact and needs the QTextOption include. The box geometry and the alignments passed by each caller stay the same. One thing to check: the two overloads may differ slightly in eliding or wrapping, so the axis labels still need a visual check.

In FitClicked, FFit is assigned from std::move(fit). TDriverFit is probably cheap or trivially copyable, so the move does nothing and likely trips a performance-move-const-arg style check. I'll make fit const and copy it. The sweeps keep their moves, since those probably own real buffers. There is no meaningful unit test here; a clean build plus an unchanged ShowResult output is the check.